The GTFS importer throws away each route's route_color and route_type, so every shape in the generated network looks the same. A bus, a tram and a ferry cannot be told apart on the map, and a route's own brand colour never reaches the drawing. Routes should carry their colour and their kind of transport through to the network. A feed with a bad colour or an unknown or missing route_type should still load, but the user should get a warning naming the file and line and saying how the route will be drawn instead.

Today load_routes reads only route_id and route_short_name. Each Route holds just its id and short name, so colour and transport kind are lost before merging. The Route struct needs a colour, defaulting to kNoRouteColour, and a RouteKind, defaulting to Bus. It also needs the record's line number. The Feed needs the routes file name and a list of warnings. Further along, something probably writes these onto each shape's style, and the network check probably rejects inconsistent styles.

The main choice is between errors and warnings. Elsewhere this loader throws FeedError for structural faults such as "no agency". Colour and kind only change how a route is drawn, though, so a whole feed should not be rejected over a bad route_color or an exotic route_type. I put this in a small helper, read_route_look. It parses route_color with parse_route_color and keeps the value only when it is valid. An empty colour is silent. A non-empty invalid one produces a warning that the route takes its kind's colour. For route_type I use std::from_chars and require the whole trimmed field to be consumed, so text like "3x" does not pass as 3. I then map the number through kind_of_route_type, which presumably folds extended types into basic kinds. On failure the route stays a Bus and gets a warning. An empty route_type fails the parse and also warns, which I want because route_type is required in GTFS. Each message is prefixed with "file:line: " and quotes the bad value with quote_field.

A missing route_type column gets one warning for the whole file, not one per row. In that case the helper returns before looking at the type. A missing route_color column seems to be handled by reader.trimmed giving an empty value for a negative column, since short_name_column is used the same way. That still needs a quick check.

Tests should cover these cases: a valid six-digit hex colour is kept; "#FF0000" or a five-digit value leaves kNoRouteColour and warns; numeric types map to kinds; "700" maps through its extended family; "3x", "" and an unknown number fall back to Bus with a warning; a missing route_type column gives exactly one warning; and route.line matches the CSV line used in the warning.